The exchange sort's inner step is meant to be branch-free, but as written it relies on conditional selects that the compiler may turn into real branches. With random keys the comparison goes either way about half the time, so any branch is badly mispredicted and slows the sort. I want the step to compute the swap itself, with no branching, and keep the same results.

Today exchangeStep compares other against current with all code bits set in kCodeMask, which is true exactly when other's key is larger. It then picks the value to leave behind and the new running entry using two ternaries on that bool. The surrounding comment already promises "without branches", but nothing forces the compiler to emit conditional moves for those ternaries. On the compare-heavy chain that the four interleaved passes feed, a data-dependent branch that goes either way about half the time would be costly. I'd rather not depend on the optimizer or on intrinsics.

So I turn the comparison into a full mask by negating the 0/1 result, AND it with current XOR other to get diff, and XOR diff into both values. When larger is false, diff is zero and nothing changes. When it is true, current becomes other and the return value becomes the old current, the same as the selects give. I also update both comments to say why the branch matters. A test should check that the sort order stays the same for equal keys that differ only in code bits and for keys where one is strictly larger, in both directions.